Every event-array chunk is taken from the general heap and has all its pages made present at once. A short track barely writes its first chunk, yet pays for the whole thing. Chunks should come from memory that all tracks and recordings share, and be prefaulted only when they will be filled.

Right now `AllocateEventChunk` mallocs the chunk and, where `MADV_POPULATE_WRITE` exists, populates its page-rounded range. That range also takes in the heap pages it shares with neighbours. So a first chunk that holds only a few entries still gets every page committed, and these heap chunks are scattered, so they get little chance at huge pages. I want a single process-wide arena with 2 MiB regions that all chunks share. The next region is huge once live chunks fill about one region, and a few empty regions are kept so they do not churn. Mapping each chunk on its own would cost a syscall and a mapping per chunk and still give no huge pages.

Because the arena keeps no per-chunk header, `FreeEventChunk` needs the size. `EventArray` already knows it as `kChunkEntries * sizeof(Entry)`. The populate choice belongs to the caller: `!chunks_.empty()`, because a track that filled one chunk will fill the next. Any other callers probably need the same update. The arena is never destroyed, since a recording may be released during another library's cleanup at exit. A null return still has to become `std::bad_alloc`. The poison helpers move out of `EcgComplexPool` into a shared header, probably so the arena can use them too.

Tests should pin down several things. Chunks are reused after free across many arrays. Unpopulated chunks are fully writable. The allocation failure path still throws.